When an order's completion goes wrong at print time, the checking station behaves badly today. A label port that fails throws out of the scan and skips the document without telling the operator what happened. A missing document module shows a modal alert. A shipment insert that fails leaves the order stamped as checked with no shipment row. What I want instead: a print failure leaves the order checked, tries every step, and says in a red banner with the error tone what was not printed, why, and where to reprint it. A failed shipment should leave the order unchecked so the next scan can finish it.

Here is what the completion path does now, going by the existing tests. On the last box, with a port that cannot be opened, the scan throws std::runtime_error out of bipar. The stamp DTCONFITENS_PV and the label date DTIMP_ETIQUETA_NS are already written, and the document printer is never called. That last point is what DocumentoQueRegistra's empty ordem asserts. With mode DOCUMENTO and no document module, the order is finished but the operator gets a modal alert containing "não disponível". With shipment scanning on and a shipment row already present, the insert fails with DbError, yet DTCONFITENS_PV stays set. The next scan then has to treat this station's own stamp as not belonging to another station.

The root problem is that stamping, shipping and printing are handled as one flow in which any failure either escapes as an exception or is reported through a different channel. The stamp and the shipment belong together, and printing belongs after both. I want the stamp and the shipment insert in one transaction. If the shipment insert fails, whether because the invoice shipped meanwhile or, at a real site, because a lock wait ends, nothing commits. The order stays unchecked and the screen stays mid-check. After the row is gone, the next scan completes it normally and writes the stamp.

Printing is different, because by then the order really is checked. I won't abort or throw on a print failure. Each requested step gets attempted, the label and then the document, even when the label has already failed. Each failure is collected and the screen returns to waiting for an order. The operator sees one red banner of the form "Pedido conferido, mas <what> NÃO foi impresso/impressos: <reason>. Reimprima pela janela Consultar Pedidos Conferidos.", and the error tone plays last. The reason is the port path for the label, the printer's exception text for the document, and "Impressão de documentos não disponível nesta estação" when there is no module. The modal alert for a missing module goes away, so caixas.alertas and caixas.erros stay empty. The label print date is still recorded even when the port failed, just as the current test expects.

The journal has to record this as well. Each print step gets an IMPRESSAO entry whose result is the step and whose message carries the error. There also has to be a CARIMBO entry before CONCLUSAO, and the replay-line test in the journal suite needs that line added. A failed print must not leave the journal looking like an interrupted check. Reprinting belongs to the checked-orders window, not to a restart prompt, so conferenciaInterrompida() has to be false afterwards.

I'll fold the four print cases into one table-driven test: label only with a bad port, label plus document with both failing, and document only with a throwing printer and with no printer at all. Each case needs a fresh database and journal, so I reset the screen, remove the journal folder and rerun SetUp. For each case the test pins the banner prefix, reason and suffix, the Erro banner type, the final error tone, the waiting state, the stamp, the label date, the IMPRESSAO entries, and the absence of an interrupted check. A small helper reads today's journal file for the default station.

DocumentoQueRegistra probably moves to the shared fixture, since the journal suite's crash-recovery test uses it, and here I only need a printer that throws "impressora sem papel". The shipment test gets renamed, and it now asserts that the stamp is null after the DbError and set after the retry. Its comment about this station's own stamp goes away, because there is no longer a stamp in that situation.